In the image window, the DCS + grayscale view mode shows only a placeholder page. Choosing it and taking a snapshot requests nothing: the trace just reports that no image view exists for the mode, and the snapshot button becomes available again. The pixel info window cannot be used for that mode either. The mode should behave like the other DCS views. It should request and display a picture, take part in pausing and in hiding or toggling the pixel info window, and report each shown picture the same way the other views do. This matters because users cannot look at DCS + grayscale data live today.

Right now WidgetView builds a real image view for grayscale, distance, amplitude, point cloud, DCS, dif DCS and FLIM. The DCS + grayscale slot in the demo pages is filled with placeholderPage("dcsGrayscale"). When getPicture reaches view mode 8, nothing handles it, so it falls into the default branch. There it logs "no image view for view mode", calls ready() and requests nothing. setPixelInfoOfMode also falls into its default branch for mode 8. The cause is simply that there was no widget for this mode. A WidgetDCSGrayscale now exists among the views, so what remains is wiring it into this window.

I'll construct a WidgetDCSGrayscale from the context in the initializer list, next to dcs and difDcs. It goes in as a member declared in the header between difDcs and flim, so the initializer order matches. I'll also add a dcsGrayscaleView() accessor like the others, so other code can reach it the same way. The placeholder page is replaced by the widget at the same position among the pages. I'm not changing its index, because the page order is what maps view modes to pages, and pageOfMode probably depends on it. The HDR page stays a placeholder.

Next come the per-mode switches. getPicture gets a case 8 that calls dcsGrayscale->startView(). setPixelInfoOfMode gets a case 8 that forwards visibility. The default comment in getPicture now names only the HDR view as missing. The loop that connects every view's pictureUpdated to pictureShown must include the new widget, or snapshots in this mode would never be acknowledged. The list of static_casts is getting long, so I'll reformat it while adding the entry. pauseVideo has to call disconnectSlots on it so a paused stream stops feeding it. hideInfoWindows and the unchecked branch of on_cbPixelInfo_clicked must hide its pixel info too. Otherwise a stale info window could stay open after the user turns pixel info off.

I considered keeping a generic ImageViewBase pointer that is null until the view exists, the way the logging page currently keeps dcsGrayscale. That would force null checks everywhere. A concrete, always-built widget is simpler and matches how the other views are held here. The logging page moves the same way at the same time.

There is one edge case. The new view may register pictures whose corner labels are fixed, with nullptr passed for the corners. ImageViewBase::updateGUI has to skip those when the corner texts change, or it would dereference null. The base class is gaining that guard, plus a frameShown hook that runs before pictureUpdated. This window relies on both only through the shared base, so I just need updateGUI to keep emitting pictureUpdated after frameShown.

For testing, I want to check four things. Selecting mode 8 and snapshotting should call startView on the new widget, and pictureShown should fire once a frame is decoded, instead of an immediate ready(). Pausing should leave it disconnected. Unchecking pixel info should hide its window along with the rest. The demo page for mode 8 should now be the real widget rather than a placeholder, and HDR should still fall through to the default branch.